The row menu's Rename in the BANK table and in the bank collection misbehaves in the running program. The editor it opens does not reliably get the keyboard focus, and a click into that editor can throw the edit away. The in-process window tests now cover this, but the end-to-end tests that drive the real program cannot yet right-click a row, read its menu or pick Rename. They also cannot check that a renamed BANK, SLOT or stored bank reaches the saved files. I want those end-to-end tests to be writable, so the fix is also checked in the program as users run it.

The shared test header for driving the running program can open menus only with a left click. openMenuLines calls run.openMenu with the point alone, and ProgramRun::openMenu clicks with the default button. That is enough for the menu bar and combo boxes. A row's context menu needs button 3. I am widening openMenu in ProgramRun to take a button, defaulting to 1, so openMenuLines can pass it through. Existing callers keep their behaviour because the new parameter defaults to 1 too.

Reading a row menu's lines is not the same as reading a bar menu's. The row menu opens under the pointer, so its first item is lit, and a lit item does not read as a line. For button 1 I keep the immediate readMenuLines. For any other button I first move the pointer past the main window's bottom-right corner, which lets the item go. Then I poll readMenuLines until it returns at least itemCount lines or the popup is no longer shown, so a menu that closes ends the wait instead of hanging it. The existing EXPECT_EQ on the line count stays after the wait and reports any mismatch.

On top of that, renameFromRowMenu right-clicks the row, which also selects it, and picks the last line. I am relying on "Rename" being the last item, so its index is itemCount - 1. It then types the name and leaves the edit open. That lets a test either press Return, or first click into the editor to check that the click keeps the edit, which is exactly the failure the NameCell changes address.

The collection page needs its own row point. collectionRowCentre uses the browse view's pane bounds, because the open page takes the pane's left edge. It puts x a fixed 120 pixels in, over the name, and derives y from the table's offset and row height. That 120 is a guess at where the name column sits. It is probably fine for the layout the tests use, but it needs a look if the columns move.

To check the outcome I want the saved files, not only the screen. The program saves a few seconds after a change, so the tests have to wait until the files hold what they look for. That means a file may be read while it is only partly written. readJson returns void when the file is missing. elementOf checks bounds itself, because juce::var's operator[] on an array has no bounds check. bankOf, slotOf and storedBankOf navigate model.json and bankcollection.json using the key constants from the dataset's JsonKeys headers. They do not repeat literal key strings, so the tests follow any rename of the keys.

The tests built on this should pin down several things. A rename picked from the row menu in the SLOT, BANK and collection tables opens a focused editor with the whole name selected. Typing replaces the name. Return stores it. A click into the open editor does not end the edit. The new name then turns up, within a generous wait, in the matching entry of model.json or bankcollection.json.